The setup-file save tests check some things twice and carry cases that add little. The factory-image save test compares every byte and then checks the size separately. The failed-save test walks a folder target and a read-only target (both Error Number 75) next to the missing-folder (76) and full-disk (61) cases. It also needs file-permission tricks that depend on how the tests run. I want these tests trimmed to the checks that carry weight, so they stay short and mean one thing each.

SaveRightAfterStartUpWritesTheFactoryImage compares readBytes("radio.vkt") with imageBytes() and then separately asserts the file is 6019 bytes. If the byte comparison passes, the length already matches, provided imageBytes() returns the full image. I should confirm that it does. If so, the size line is noise, and a comment on the comparison that says all 6019 bytes are covered keeps the intent readable.

FailedSaveKeepsTheOldFile builds a table of targets that each make SaveSetup fail. For each one it checks the error number in the message text and that SetupFileName stays path("previous.vkt"). Two rows, folder.vkt and readonly.vkt, both expect 75. The read-only row writes the 6019-byte old contents and then strips write permission with std::filesystem::permissions. That behaves differently depending on the platform and on the user running the tests: an administrator or root can often still write. So the row may not test what it claims everywhere. I am dropping both rows and the after-loop checks that only existed for them, namely the readonly.vkt content comparison and the is_directory check on folder.vkt. The missing-folder and full-disk rows stay. So do the check that full.vkt still holds the old bytes, if it exists, and the scan for leftover ".saving" files. Before I do this I need to check whether error 75 is still covered somewhere else, probably in the store layer's own tests. If it is not, the mapping to 75 goes untested and I should reconsider.

This fits a wider pass over the suite. I am also removing assertions that repeat ones just above them, lifting repeated constants to file scope, and sharing one SetupFile helper. No production code changes, so the remaining tests should pass as they do now.